The survey points table in the printed layout marks a point's circle error using a bare 0.1 tolerance written inline. That threshold should come from the shared survey rules, so the printed marking always matches the rule used elsewhere and cannot drift.

In DrawPointsRow, a cell is marked when the row index is at least 1, the column is kPointsColumnCircle, and point.circle exceeds the literal 0.1L. That literal is a survey tolerance buried in print code. If the rule changes, or other code checks the same error circle, this copy can silently disagree. I include SurveyRules.h and compare against kMaxErrorCircle, probably defined there as the single authority. The rest of the condition and the strict greater-than stay as they are.

I need to confirm that kMaxErrorCircle equals 0.1 and has a type that keeps the comparison unchanged. The old literal was long double, so a double constant could shift values sitting right at the boundary. A test should check the boundary: a circle exactly at the limit is not marked, one just above it is, and the header row (row 0) is never marked.